Several boot test suites each carry a copy of the same setup: require the test host, check the content pack is built, reset globals, zero post_boot_frames, and make a new application. They also duplicate the helper that runs updates through a boot step. This should live in one place so the suites stop drifting apart.

The BootSteps fixture in this file repeats SetUp word for word with BootedArt and BootDecodingTest. It calls ZV_REQUIRE_TEST_HOST, asserts workdir_.has_pack(), calls init_globals, resets post_boot_frames and creates app_. It also declares its own workdir_ and app_. BootTimeline, BootedArt and BootDecodingTest do the same. BootedArt and BootDecodingTest also repeat a loop that runs run_boot_step until boot_step reaches a target, under two different names. I'm putting one shared fixture in the boot test helpers header, next to PackWorkdir, and having each suite derive from it. That header then needs the boot, globals, world and base includes.

Here BootSteps keeps only run_update and pack_position, and the inherited SetUp does all the setup. BootTimeline still calls on_create. It has to call the base SetUp first and skip on_create if that hit a fatal failure or skipped the test, because app_ would be null then. In BootDecodingTest, run_updates_through_step becomes boot_through_step. OwnPack defines its own stderr-capturing function with the same name, and those call sites should probably be checked so they still resolve to OwnPack's version. The existing tests should pass unchanged.